Visitors on slow connections get only the single full-size MP4, which stalls. An export asked to be adaptive already writes smaller qualities and playlists beside it. The visitor page should let a player script use those playlists, without the browser also downloading the MP4 over the same slow link.

Right now visitorPageBytes builds the video element's attributes from the page options, adds the sources and caption tracks, then closes the video, body and html. Nothing on the page points at a playlist, and there is no place for a script. The adaptive work elsewhere fills in a playlist and a list of scripts on PageContent. So the page needs two things. When content.playlist is set, the video gets preload="none" and a data-playlist attribute holding the escaped path. After the video closes, one escaped script tag goes in for each entry in content.scripts.

preload="none" matters because the adaptive script feeds the video from the playlist. Without it the browser would start fetching the MP4 as well, and the two downloads would share the slow link. The MP4 sources stay on the page, so browsers where the script does not take over still play the MP4. Any preload the options ask for comes before the new attribute, so I should check that it is not contradicted. When the playlist is empty the page has to come out byte for byte as it does today. Tests should cover that empty case, the escaping of the playlist and script paths, and the scripts sitting after the closing video tag and inside the body.